When a user says Yes to saving results on factors an earlier version fitted to standards with their common lead, that Yes is kept as a plain flag. It then carries over to a copy of the master file saved under another name. The Yes should hold only for the file it was given for, so the copy is asked anew.

Right now MasterArea keeps a bool, measuredFactorsAccepted. mayStoreOnFactors sets it after a Yes and returns true at once while it is set. Load_Master clears it whenever a master file is opened. Saving under another name is not an opening, so the flag survives the save. Results then go onto the copy's factors without the user ever being asked about that file. I want to replace the bool with the path it was given for, measuredFactorsAcceptedFor. The early return should apply only when prog.mstPath is non-empty and equals that path. A Yes stores prog.mstPath, and Load_Master clears the string. I prefer this to clearing the flag in Save_Master because a plain rewrite of the same file should keep the Yes. Comparing paths handles both cases without a special rule. Requiring a non-empty path keeps a file with no name from matching a cleared string.

The question text and the header comment need wording that says a copy is asked again. A test should give Yes on the original, then save a copy under a new name. On the copy, a No must leave fcr68 blank. A following Yes must store the value, and a later save must not ask again. The original file's bytes must stay untouched throughout.